The Excel export of the statement reads poorly next to the printed page. The header's two yes/no options come out as TRUE/FALSE booleans instead of the words the user expects ("Sim"/"Não"). Detail quantities show in General format, with no thousands separator, while their totals have one. In the expenses sheet, each cost object's subtotal line has no caption, so nobody can tell what it adds up, and lines without an accounting account show a blank name. Headers and column headings also scroll out of view. The export should read on its own.

Today `WriteHeader` writes the two options, "Imprime Movimentação Bancária" and "Quebrar por Objeto de Custo", through `Sheet::boolean`, so Excel stores and shows them as booleans. The header's other values are text. I'll write "Sim" or "Não" as text with the same `headerValue` style. Once nothing calls `boolean` I'll remove it. The test of the sheet header has to expect those words and a Text cell type in that position.

Detail quantities go through `Styles::figure`. For Kind::Quantity that returns `plain`, which has no number format, so Excel falls back to General. Totals use "#,##0;-#,##0". I want the thousands separator on every line too. A flat "#,##0" would round away a fractional quantity, though, and a fixed "#,##0.000" would clutter whole quantities with ".000". So I'll keep two formats: "#,##0" for whole numbers and "#,##0.0##" for numbers with a fraction, which shows up to three decimals with at least one. `WriteFigures` chooses per cell. On a plain line, a quantity whose value differs from `std::trunc` of itself gets the fraction style. Everything else still goes to `figure`, which now returns the whole-number style for plain quantities. Subtotals and totals keep their own formats. An empty optional still goes to `number`, which writes a blank. The stock test's expected detail format changes from "General" to "#,##0".

In `WriteExpenses` the footer lambda writes only figures, so the subtotal row starts with empty caption columns. I'll pass it the group's last line and build a label from it: "Total <code> - <name>" when the cost object's code is there. If the code is missing the label is just "Total <name>", and an empty name becomes "(sem objeto de custo)". The code is a double, so I format it with no decimals. The label goes in column 1, under the cost object's name. All caption columns before `firstFigure` get a bold style with a top border, so the subtotal's rule runs across the whole row and doesn't stop at the figures. A footer still isn't written when the group has one line and there's no credit column; that early return comes before the label. To fill in accounts without a name, I make `lines` mutable and replace an empty `texts[firstFigure - 1]` with "(sem conta contábil)". This assumes the account name sits just before the first figure, and the current headings do put "Conta Contábil" there.

For scrolling I'll add `freezeAbove(row)` on `Sheet`, built on `worksheet_freeze_panes` with column 0 so that only rows freeze. In the stock sheet it goes right after `repeatRows`, where `row` points past the headings. In the block sheets it goes after the header. In expenses it goes after the heading row has been written and `row` has moved past it. Freeze panes don't return an error code, so unlike the other calls there's nothing to pass to `Check`.

One edge case: the label reads `last.texts[1]` and `last.numbers[0]`, so it depends on the cost object's code and name being the first two columns in the by-cost-object layout. That holds for the headings the tests use, but I should check that the layout never reorders them when `byCostObject` is set. Floating-point sums aren't a concern here, because the fraction check only applies to detail values as they are read.

The expenses test needs its subtotal rows updated to carry the captions, for example "|Total 1 - Administrativo|||-900|-900|69.23077". That includes the one-line credit-only footer, "|Total 2 - Comercial|||0|||". It would be worth adding a case with a fractional quantity that expects "#,##0.0##", and another with an empty account name that expects the placeholder.